Starting the editor with several files on the command line opens at most one of them, because only a single command-line string is passed in. I want every named file opened. When some of them can't be opened, the user should get one combined message instead of one per file. Qt's own dialog texts should also follow the chosen language.

Today MainWindow::init takes one command-line string. It hands that string to Startup::initialOpen together with the open-last-session setting and lastSessionPath(), then opens the single path it gets back. That path goes into the recent list only when the trimmed command line is non-empty. A second file on the command line is never opened. Inside FileCommands, every missing file raises its own "File doesn't exist!" prompt, so a session list with several dead entries produces a stream of dialogs.

I'll have init take a QStringList and pass it to Startup::initialOpen, which probably needs to return a list now. The result goes to a new batch call, FileCommands::openDocuments, which gathers missing files and errors into a report and shows one message at the end. The recent flag becomes "files is non-empty", so the last session still stays out of the recent list. I'll keep openDocument as a one-item batch rather than changing all of its callers.

setLanguage also has to apply the Qt translation for s.language right after the strings load. That way Qt's built-in texts switch along with our captions.

Tests should check that a single missing file keeps the old text. Several missing files should give one message listing each path. A list with nothing missing should give no message at all.